The product statistics are awkward to use. Finalizing them needs six separate output references, and the code writes them into grid 1's header before copying them into the output's statistics block. Adding a row of samples needs a caller-supplied scratch row, so multiplyRow borrows grid 1's spent row for it. I want the statistics to come back as one value and the row-adding call to need no scratch space from the caller.

Right now ProductStatistics::finalizeStatistics fills six double references. writeFinalStatistics points them at positions 7 to 12 of grid1.header, and writeStatisticsBlock then narrows or copies the whole header and writes a slice starting at position::count - 1. That ties the statistics to grid 1's header for no real reason. I will add a plain struct of six doubles beside GridParameters and have finalizeStatistics return it. writeStatisticsBlock will take that struct and build its block directly. headerValuesAs becomes a generic valuesAs over any std::array<double, n>, which serves both the header and the block. The -9999 convention for an undefined mean and deviation stays as it is.

addSamples currently asks for a scratch buffer of n values that must not overlap the input. multiplyRow hands it grid1.row + 1. I will drop that parameter and have addSamples work through a long row in bounded pieces of its own. The result must still match addSample called value by value, bit for bit. The randomized test already checks bit equality. I will raise its row lengths from under 40 to under 600 so rows span several pieces, and give the tests a small helper that turns the returned struct into the six-value array they compare.